The on-disk engine test scripts its HTTP traffic as an ordered queue of replies, each consumed by whichever request arrives next. If the engine adds, drops or reorders a request, the test hands the wrong body to the wrong URL and fails somewhere far from the cause, or passes by accident. This test should say which URL gets which answer, including a failure after part of a body. It should then check the request it cares about against that same URL, so that a test failure points at the request that went wrong.

Today the fixture holds test::QueuedHttpClient and test::QueuedFtpClient, and the test pushes QueuedReply::Ok or QueuedReply::Fail onto http.replies in the order it expects the engine to call. PlayReply simply pops the front entry whatever the URL. The index body, the Polish file body and the broken-off "partial" reply are therefore tied to request order, not to addresses. The only URL check is comparing http.requests.back() against a literal typed a second time. The queued doubles are leaving the shared engine fakes in favour of the scripted clients, with the tests elsewhere already on them. So this file has to move too. Patching the queue back in locally would keep the old weakness.

I switch the fixture members to test::ScriptedHttpClient and test::ScriptedFtpClient and include their header. I drop the now-dangling QueuedReply using-declaration. Each reply is registered per URL: http.Reply for the index at "http://update.test/lumidor/index.kbx" and for the percent-encoded file URL. http.Fail covers "http://update.test/lumidor/files/half.txt" with class Other, text "reset" and the partial body "partial". I hold the encoded file URL in one local constant so the reply and the Requests().back() check cannot drift apart.

I deliberately avoid kAnyRequest here. The point is that a wrong URL gets no matching reply and shows up at once, instead of being absorbed by a catch-all. The partial-failure case still matters: the test must keep showing that UpdateAborted is set and what files remain under temp_kbx/0 after the break. The expectations on the saved index bytes and the decoded "Księga (pełna).txt" content stay as they are.